The test sources do not follow one brace and wrapping style. Functions and TEST bodies put the opening brace on its own line, access specifiers sit at column zero, and some lines run past the column limit the rest of the code keeps. The tests should match the project's formatting so that formatter checks pass and reviews stay focused on real changes. No test behaviour should change.

In this concurrency test, ActivateAndRelease and the ThreadsCreatingFiltersAndLockingTheServerLeaveTheModuleUnloadable TEST both open their body brace on a new line. The QueryInterface failure count inside it is a single line that probably runs past the column limit. The other test files and the FakeComObject helper have the same brace pattern. They also have access specifiers at column zero, and a few long EXPECT and table lines need wrapping. I want a purely mechanical reformat: attached opening braces, access specifiers indented by two, and long expressions broken after the operator or before the streamed message.

The safest way is to apply the same style rule to every test file in one pass, not hand-edit only the worst lines. That keeps the result stable when the formatter runs again. Nothing semantic may move. The atomics, the go flag, the failure counting and the CanUnloadNow expectations stay exactly as they are, and so do the case tables. No new test is needed. The existing suite passing unchanged, with the formatter reporting no differences, is the check. I should still look for any formatter configuration file that the rule depends on.